Reading long strings from the split record stream is slow, because every character is fetched one call at a time, even when the string sits entirely inside one part. Large documents with many or long strings should load noticeably faster, and decoding across part boundaries must stay correct.

Today the loop walks `cch` characters and, for each one, checks `AtPartEnd()` and then pulls a single byte or a `U16v` value. When a part ends it calls `NextPart()` and re-reads the flags byte, which can switch `wide` partway through the string. Per-character reads carry their own bounds and bookkeeping overhead, and almost all characters lie wholly inside the current part. So I work out how many characters fit whole in what remains of `parts[part]`: the byte count divided by the width, capped at `cch - i`. I decode those straight from the buffer into `out` after resizing it, advance `pos` and `i`, and go round again. I keep the existing per-character path only for a character that does not lie whole in what remains of the part, such as a wide character cut by the part's end.

The loop counter now moves inside the body, so the single-character path has to bump `i` itself. I also return false if `part` runs past `parts.size()`, because I now index `parts[part]` directly. Tests should cover a narrow string and a wide string split across parts, a flags change at the boundary, and a wide character whose two bytes fall in different parts.